The routine that fills the service-order load data (PreencheOSE) breaks against the current database schema: its expense (DESPES) insert still names and fills EMPRESA. The fill should run cleanly against the schema as it stands, so load and volume tests can prepare their data again.

PreencheOSE builds a PSQL block that loops and inserts expense rows into DESPES. It names PKEMP, EMPRESA, FICHA, NEMPG, DATAE, VADEM and CODOBRA and passes a literal 1 for EMPRESA. The sibling fill for contracts (PreencheLCO) no longer names EMPRESA in its DESPES inserts. Other seed statements in the project have also dropped columns the schema probably no longer takes, such as DESCMOD, DESCRICAO, NOME and PKREC. So the likely cause is that EMPRESA is no longer a column that can be written on DESPES. Every INSERT that names it then fails, and the whole block fails with it.

The fix is to drop EMPRESA from the column list and drop its literal 1 from VALUES, keeping the other expressions in the same order. I will not keep EMPRESA and just change its value, because the column itself is the problem. The FICHA, NEMPG, DATAE, VADEM and CODOBRA expressions stay as they are. PreencheLCO's two DESPES inserts already leave EMPRESA out. It is probably worth checking that nothing filtering on DESPES.EMPRESA still depends on these rows. A test should run the fill for a given Tamanho and confirm that it finishes and that the expected number of DESPES rows with the 1950000000 PKEMP base exist.